The screen-stack level and the help and support topic numbers (NivelPila, NumAyuda, NumApoyo, and the PilaPantallas stack behind them) are process-wide globals. They sit beside the session object, not inside it. As a result, tests can't tell one session's state from another's. They also read values that an earlier case may have left behind. The state should belong to the session, so each session carries its own stack depth and topic numbers. The tests in this file still reach for the bare globals. They need to check the same values through the session they build.

These tests build a SesionPrueba, which exposes the session as s.sesion. Some facts are already read through it: s.sesion.ConceptoResuelto, s.sesion.ConceptoActual and s.sesion.PoliActual. The stack depth and the help and support numbers are still read as bare names. These are NivelPila, NumAyuda and NumApoyo. So one test mixes two sources of truth: part of the state lives on the session object and part lives in globals shared by the whole process.

The cause is that these counters never moved into the session. While they are global, a test that opens a window and forgets to pop its context leaks a deeper NivelPila into the next case. Two sessions in one process would also share a single stack. Moving NivelPila, NumAyuda, NumApoyo and PilaPantallas into the session removes that coupling. The test code then has to name the session it is asking about.

I could keep thin global accessors that forward to some "current" session. That would leave these tests untouched, but it keeps an implicit singleton and hides which session a check refers to. Reading s.sesion.NivelPila spells the dependency out, and it matches how ConceptoResuelto is already read here. Helpers that mutate the stack, such as EntraPantalla, probably need the session passed in explicitly, as in EntraPantalla(p.sesion, ...) in a sibling test. I'll check every such caller.

In this file the change is mechanical, but the meaning of each check must stay intact. In raices the baseline nivel is captured after DaPolinomio. After abre<frmraices> and the second phase, depth is nivel + 2, NumAyuda is 6 and NumApoyo is 7. Once the window closes, depth returns to nivel. In otroPolinomioDesdeLaSegundaFase the baseline is taken before DaPolinomio, as NivelPila - 1, because the comment says it sits below the hub's own context. After Suelta the expectation is antes + 1. Both of those reads must now go through s.sesion. If I read the baseline from one source and the final level from another, the arithmetic breaks quietly. The classification test and inflexion only compare the depth after each window closes against the captured nivel, so they just need a consistent source.

Other test files need the same treatment. The road-selection test, the main window's startup and cover tests, the exercise environment (e->sesion.NivelPila against e->nivelOpener) and the identification test all read these globals today. In the cover test a file that now reads p.sesion needs Sesion.h included. Production code that pushes and pops contexts must also take the session from somewhere. That is outside this file, and I'll review it separately. PasoGuia still appears as a bare global in the startup test. I'll leave it for now unless it turns out to belong to the session too.

The tests should keep pinning down the same behaviour through the session. Opening an exercise raises the level by one per context. The second phase of the roots window adds a second context. Closing or switching polynomial unwinds to the expected level. The help and support numbers match each screen. Because every read now targets the session a test created, a leak from one case can no longer hide inside another. That makes these checks stricter than before.